When an animation's frames sit very far left or up, or span a huge range, working out the size of the changed area overflows a signed int. The result is undefined behaviour and bogus clipping. Playback should stay correct for any frame coordinates. The test harness has the same kind of overflow and needs the same fix.

In talvorin_anim_next, once a changed area is found (first_top is not the 0x7FFF sentinel), the code computes its width as last_right - first_left and its height as last_top + 8 - first_top. Both are computed in signed arithmetic and only then cast to unsigned for talvorin_clip. With first_left very negative and last_right positive, that signed difference can overflow before the cast. last_top + 8 can also overflow near the top of the range. Casting afterwards does not help, because the undefined behaviour has already happened. My fix is to convert each operand to unsigned first and subtract in unsigned arithmetic, which wraps in a defined way. A true distance that fits in unsigned int then comes out exact. That is what talvorin_clip takes as its length, so I prefer this over widening to a 64-bit type. I will update the comment to say why the sides are subtracted unsigned.

The test helper ExpectPlaysFrameForFrame has the same flaw: its inside check adds x + size.width and y + size.height, which can overflow for extreme positions. I will rewrite it to compare x against panel.width - size.width, and y against panel.height - size.height. The tests should place frames at extreme negative and positive coordinates. They should check that the reported first column, first page and counts stay within the panel and match the visible part.